When someone closes the window while a cut is still saving, the result of the save has nowhere to be shown. It should go to the desktop's notifications instead. Separately, the overwrite question should say which file already exists and where, so the user can decide knowingly.

This header declares the seams through which the window reaches the desktop: Messages, UrlOpener and Files. Nothing here can report to the desktop once the window is gone. So a cut that outlives its window, which SaveFlow is meant to let finish on its own through continueUnattended, has no way to announce its outcome. I am adding a small abstract Notifier with one notify(summary, body) call that returns false when no notification service takes it. Keeping it separate from Messages matters because Messages is modal and belongs to the window, while this call has to work with no window at all. The implementation is DBusNotifier, and tests get a FakeNotifier that records what it sent.

For the overwrite prompt, askYesNo gains an optional detail. It defaults to empty, so callers that pass no detail still compile. SaveFlow will pass the file name and folder. Every override must change with it: QtMessages, FakeMessages and the Outside test double. Tests should pin down the notifications for saved, cancelled and failed cuts, the detail text on the overwrite question, and that answering No returns to the save dialog.